FN-DSA key generation from operating-system randomness currently has two entry points: one treats a failing randomness source as a fatal check, and try_generate_key_pair quietly returns nothing instead. Keep only the fatal behaviour, so every caller gets one consistent failure policy and the API stays smaller.

Right now, generate_key_pair() fills a seed with base::fill_random, which fails fatally with "Failed to generate FN-DSA key pair". try_generate_key_pair() fills the seed with base::try_fill_random and returns std::nullopt if that fails. Both then call the anonymous-namespace helper from_fresh_seed, which derives the pair from the seed and wipes it. The helper exists only so the two entry points can share that tail. Once the optional variant is dropped, it has a single caller. I would rather fold it back into generate_key_pair than keep an indirection with one use.

The part that must not change is the order: derive the pair with generate_key_pair(seed) first, then base::secret::wipe the seed, then return. The declaration and its comment in the header go away as well. Any callers of try_generate_key_pair still need a look, because they will have to move to the fatal version or handle failure some other way. The header's <optional> include may no longer be needed, but it probably still serves other declarations, so I will check before removing it. Tests of the try variant should be deleted. The remaining tests should pin down that seeded generation is deterministic and that the no-argument call still yields a usable pair.